The test support that writes and reads archive files byte by byte keeps its own copy of the 44-byte entry record layout and its own little-endian packing. When the format changes, that copy can drift from the class without any test failing. The checks also only look at a parsed file, not at how the class itself opens it. Tests should share the format's single record definition and encoding. Both the format check and the content lookup should go through the class reading the bytes, so a test failure means the class disagrees.

Today RawEntry is a hand-written struct of eleven uint32 fields. Bytes and Parse walk lists of field pointers through local Put and Get helpers that assemble little-endian words themselves. FormatProblem checks the parsed file against rules written in the support code, and EntryContent returns a bool and fills a string. That is a second, independent copy of the layout. I would rather use the format header's EntryRecord, its EncodeEntryRecord, and LoadU32/StoreU32, so the record exists in one place. The raw writer stays byte-level for the header and the part records, so tests can still craft malformed files by hand, such as a bad magic or odd sizes.

For the checks, I open the bytes with the real archive class from a MemoryFileSystem, using a small helper that passes whether Open succeeded plus the opened archive to a function. FormatProblem then requires that the class opens the file and verifies every active entry. It also keeps the packing rules: records of removed entries are zeroed, parts and names come in entry order, and there is no gap before the index. ContentOf returns the content as a string, or "<not readable>", so tests compare with a plain EXPECT_EQ, and the callers of EntryContent have to move to it. Bytes now sizes its buffer up front. A magic shorter than 4 bytes copies only what exists, and the rest stays zero. The tests should pin down that a file written by Bytes round-trips through Parse, and that damaged entries read as "<not readable>".